The preference pane sources can't be compiled together in one translation unit, as a unity-style build would do. Several of them declare the same short file-local alias, `Pane`, each for a different view controller class. Combining them then fails with conflicting declarations. Each pane's private helper names should be distinct so the panes and their tests build together, with no change in behaviour.

In the rules pane source, an anonymous namespace holds `using Pane = TLRulesPreferencesViewController;`. That alias is used in three places: the constructor builds `self_` with `std::make_shared<Pane*>(this)`, and both `configureCell` and `controlClicked` take a `std::weak_ptr<Pane*>` from `self_` so their callbacks can check the pane is still alive. The general pane and the template pane each declare their own `Pane` alias for their own class. As long as every file is its own translation unit, that is harmless. Once files are combined, anonymous namespaces merge and the aliases probably collide.

I could drop the alias and spell out the full class name. That bloats the weak-pointer lines and the long run of member-pointer `connect` calls in the general pane. Wrapping each file in its own named namespace would touch more code. Giving each alias a pane-specific name is the smallest fix, so here it becomes `RulesPane`. The `make_shared` type and both `weak_ptr` types must change together, since the old `Pane` alias no longer exists. Since the alias names the same class, nothing about lifetime or behaviour changes. The same kind of clash hits the general pane's `post` helper and the rules test's local `settle`, so those need renaming or sharing too, and the rules test's own alias follows. The check is simply that the combined build compiles and the existing rules pane tests still pass unchanged.